The main memo window exposes too much. Its controls and the state the old form kept in hidden text boxes (shown memo key, date-list row, loaded category) are public, so the print dialog, the print routine and the tests all reach inside it and can change things they should only read. Records travel through a shared slot in the application context, and the shown chart numbers are plain integers that are easy to mix up. The window should own its state, offer read-only views of it, give printing only the facts it needs, and keep the two chart-number kinds distinct.

Right now everything in FrmOndrel from the hidden-box state down to the widgets sits above the protected/private sections, so it is all public. That includes txtBeforeTab, txtMainkey, txtRow and arrays like picGroup, cmdProcess, grdDateList, dtpCreData and txtLData. FrmPrint takes a FrmOndrel& and keeps it as main_, and Rtn_DataPrint takes one as well. The tests poke the arrays directly. ShownKarteNo and ShownChartNo hand back bare optional qint32 values, although one is the base KarteNo and the other is the full chart number with its branch.

Rtn_DataDispTab is one long lambda. It asks the discard question and puts the grid row back on No. It reads by latest or by row, or it creates a memo by filling ctx_.common and calling InsertCommon. Then it shows whatever is left in ctx_.common. Rtn_DataGet returns void and probably fills that shared slot too. I want records to come back as values. Rtn_DataGet becomes a const function that returns a CommonRecord. The display steps pass an optional<CommonRecord>, built from what ReadCommon and the create step hand back. That way nothing depends on which step last wrote ctx_.common.

I'll split Rtn_DataDispTab into AskToDiscard, ReadAtRow, CreateMemo and ShowMemo. Splitting it brings out a real edge case. SkipEventFlg is set to true and reset to false by hand around the grid moves, and the body runs inside Trap, which catches errors. If InsertTop or SetCurrentRow throws in the middle, or the row-restore path fails, the flag stays true and later date-list clicks are silently ignored. A small FlagScope that sets the flag on construction and clears it on destruction fixes that in both places. It can't be copied, so it can't leak. I'm keeping the existing behaviour on purpose. The question is asked whenever a memo is shown, edited or not, unless MessageFlg[3] is set. Answering No still puts the row back to txtRow[c] - 1. DispMode::D with no current row still throws InvalidProcedureCall.

For printing, I could make FrmPrint a friend of FrmOndrel, but that just keeps the coupling under another name. Instead the main window offers ReportHeader, which gives the chart number, patient and category of the page shown, and MemoReport, which gives the memo as it stands on screen. FrmPrint gets a PrintSubject that holds the header, an optional base KarteNo and the category. When no patient is shown, karteNo is empty and nothing is read. Rtn_DataPrint probably ends up taking a ReportInfo rather than the window. BaseChartNo, FullChartNo and ReportInfo come from records.h, so the header now includes it. The call sites that build the dialog and the print routine need updating. I also need to check that every reader of ShownKarteNo and ShownChartNo accepts the new types.

After the move, the access sections read public API, then protected event overrides, then private state and widgets. The tests still need three things, so I'm adding read-only accessors for them: MainKeyShown(c), RowShown(c) and LoadedCategory(). They reach widgets by object name through a helper, for example "cmdProcess" with an index. That only works if the build code gives each control a matching objectName, and I still need to check that for every array the tests use.

The tests should pin down the following. An empty category shows no page, has no key and row 0, and leaves buttons 3 to 5 disabled and button 4 with the default palette. A new memo is listed first, gets row 1, stores branch 12345 and blanks the texts, and the question is asked only when a memo was showing. Picking a date with No keeps the newer memo and the old row. I'd also like a case where a grid move fails partway and later clicks are still handled. That would prove the flag is cleared.